The test that checks the demo catalogue's rows come after the beta builds, with headings, builds its expected rows using the same "add a heading whenever the section changes" rule the list uses. If that rule were wrong, the test would be wrong the same way and still pass. The expectation should be the actual demo rows written out in full, so that a heading fault gets caught.

Right now the test builds `expected` with a lambda. It walks `rig.common->betaServerClient.betaItems` and then `rig.common->catalogue.getItems()`, pushes "# " plus the section whenever `getSection()` differs from the previous one, and then pushes the item name. The list probably builds its rows by that same rule, so the test restates the implementation rather than checking it. A missed heading or a doubled heading would show up on both sides and go unnoticed. I replace the lambda with a literal `juce::StringArray` of the demo data's rows. The tester's builds come first under "# Beta Builds", then "# Instruments", "# Effects" and "# Utilities and Content", each with its items in catalogue order. Ondine Synth and Sorrel EQ each appear twice, once as a beta build and once in the catalogue, and the literal has to keep both.

I need to check each name and section against the demo service's data before I fix it in place. The downside is that the test now depends on the demo content, but that is what makes it a real check. The `describeRows` comparison, the indent and background checks, and the `ASSERT_GE (rows.size(), 4)` guard stay as they are. I add a comment explaining why the rows are spelled out, so nobody puts the derived form back.